Every playlist written without a prompt is named "new", and the prompt opens empty. Under the Name option, a playlist should take the name of the folder it lands in, so that lists made in several album folders can be told apart. If that folder name cannot serve as a file name, the old default should be kept. Playlist files themselves should never be picked up as entries of a playlist of folders.

Today the playlist code names the file "new" unless the user types a name. I need a helper that takes the target folder and returns its last path part. I will build it on SplitRoot and Parts, which already split off the drive or share, rather than searching for backslashes myself. That way "D:\", "\\nas\music\" and a lone "\" all have an empty rest or an empty key, and fall back to "new". The trailing separator is optional. A part that IsPlainName rejects, such as "CON", falls back to "new". So does a part ending in a blank or a dot, because the system strips those and the file would not get the name we asked for. "Vol. 2" keeps its inner dot.

I also need a check that a file name ends in ".m3u" or ".m3u8", compared without regard to case using NoCase::SameFolded. It must look at the extension after the last dot, so "m3u.mp3" does not match. The caller chooses between "new" and the folder name and, only under the Name option, passes it to the prompt as a suggestion. Tests should cover the roots, a long-path prefix, CON, and trailing dots and blanks.